The user-sets test helper always makes its private XDG_DATA_HOME folder under a fixed /tmp path. It ignores TMPDIR, so the tests break or leave clutter where /tmp is not writable or not the chosen temporary folder. It should honour TMPDIR and fall back to /tmp.

Today StoreFolder builds a fixed "/tmp/kivo-usersets-XXXXXX" template in a char array and passes it to mkdtemp. It then points XDG_DATA_HOME at the result for the life of the test and restores the old value afterwards. Where a sandbox or CI runner sets TMPDIR to some other place, the hard-coded /tmp is wrong. So I read TMPDIR and use it if it is set and not empty, else "/tmp", and append the same template. Because the length now varies, I build the template in the std::string path itself. Since C++17, data() on a non-const std::string gives a writable buffer, so mkdtemp can fill in the X's in place and no copy is needed afterwards.

Edge cases: an unset or empty TMPDIR takes the /tmp fallback. A TMPDIR ending in a slash gives a double slash, which paths tolerate. I keep EXPECT_NE on mkdtemp so a failure still shows in the test. The rest of the struct, saving and setting XDG_DATA_HOME, stays as it is. I update the comment to say the folder lives in TMPDIR.